The Python extension module exposes only the IBGE helpers, which are calculating the IBGE check digit and harmonizing IBGE codes. The CSAP, measures, ontology and SIGTAP functionality exists in the C++ library but cannot be called from Python. It should be, so that Python users can reach these health-data routines directly.

FunctionTable builds a static PyMethodDef array that holds only kCalculateIbgeDv and kHarmonizeIbgeCode, followed by the null sentinel. Python therefore sees just those two entries. The other domains probably already define their method descriptors in their own headers: APVP computation, CID-10 classification and the CSAP check, code mappings between ICD-9, ICD-10, ICD-11, SNOMED, ATC and RxNorm, SIGTAP procedure checks, and ROI. What is missing is that this table never registers them.

I am including csap_functions.h, measures_functions.h, ontology_functions.h and sigtap_functions.h next to the existing headers. I am listing each k-descriptor before the sentinel, which has to stay last. Keeping one central table matches how the IBGE entries are already wired. I still need to check that each header actually declares these constants with matching names, and that each definition is linked into the module build. A test should import the module, confirm that every new name is present and callable, and make one basic call per domain.